The audio decoder tests contain two separate cases for what is really one behaviour: a negative seconds limit and a missing (null) user record should both make the decoder deliver the whole stream. Having them apart makes the suite read as if they were unrelated rules. I want them merged into a single test that states the shared rule, with neither check weakened. The decoder test file should also be brought into line with the project's formatter, as the neighbouring test files are, so that later edits produce only meaningful diffs.

The decoder tests currently have NegativeSecondsDecodeTheWholeStream, which decodes the FLAC encoding of the first corpus piece with a limit of -3 through DecodeSeconds. It expects nResult to be 0 and SecondsOf(record) to equal piece.nSeconds. Right after it, NullUserDataDecodesWithoutLimit creates a task with CreateConverTask(1, nullptr) and calls DecoderAudio on the WAV encoding of the same piece, passing nullptr as the user pointer. It sums the bytes delivered to the data callback and expects nSeconds * 44100 * 4. Both tests describe the same contract: when there is no limit, the decoder runs to the end of the stream. The only difference is how "no limit" reaches the decoder, either as a negative seconds value or as an absent record.

I'll fold them into one test, NegativeSecondsOrNoRecordDecodeTheWholeStream. A short comment above it will state the rule: a negative limit means the whole stream, just like a null record. The piece lookup then happens once. The first half stays as it is. The second half keeps its callbacks as capture-less lambdas, because DecoderAudio takes plain function pointers, and that is why the byte counter stays a function-local static and isn't captured. pfnInfo still returns 0 only when pUser is null, so the test still fails if the decoder stops passing the null through. I'll create the task after the lambdas, close to where it is used, and destroy it at the end as before.

I considered a parameterised test over the two paths. It doesn't fit well. One path goes through the DecodeSeconds helper and checks duration, while the other calls DecoderAudio directly and checks a raw byte count. Forcing both into one parameter would hide that difference. Two short blocks under one name and one comment are clearer. The fingerprint tests are getting the same kind of merge, with the empty-key case folded into the check against a directly computed Chromaprint result, so this matches that direction.

The checks have to keep their exact strength. The FLAC half still compares durations with EXPECT_DOUBLE_EQ. The WAV half still compares the delivered bytes to whole seconds times 44100 frames times 4 bytes, which is 16-bit stereo. Both assertions still run, so a regression in either path still fails the merged test. I also need to make sure no other test or filter refers to the two old names. That probably isn't the case, but it is worth a grep.

The rest of this file is formatting only. The encoding list in PositiveSecondsStopTheDecodeWithinOneBuffer gets reflowed. The trailing comments on the fifo and /dev/zero entries get aligned, and the damaged-copy path assignment gets rewrapped. This matches what the formatter is doing to the fingerprint, CLI and engine sources. None of it changes behaviour. The alarm guard and the list of inputs without audio stay as they are.

To confirm the change, I'll build and run the decoder suite and check two things. The merged test should pass with the same assertions as before. The suite should also be one test shorter, with nothing else renamed or dropped. Running the formatter over the file afterwards should leave it unchanged.